The kept set's list file and the table-set journal are both small line-based files, but each is read and written by its own code. The kept list could drift from the journal's rules on what counts as a whole, trustworthy file. I want the kept list read under exactly the journal's rule: it is accepted only if complete, and every line holds exactly two tab-separated names, an export table file and a tool temporary of one. Anything else, including a journal, reads back as nothing. This matters because recovery acts on whatever the list says.

Today `ParseKeptList` does its own work. It checks for the "transvb kept 1" first line and the "end" last line, then walks the body one newline at a time. `ParseLine` splits each line at the first tab only, so anything after that tab becomes the kept name. Extra fields are caught only if `IsTemporaryOf` happens to reject the combined text. `FormatKeptList` builds its text by hand in the same shape. The journal has a parallel reader with its own header. Two hand-written readers of one format are how the whole-file rule comes to differ between them.

I plan to have both files go through one shared list-file reader and writer. That code owns the header, the end marker, the line splitting and the exact field count. The kept set then supplies only its header, its two-field layout, and a `ParseLine` that takes the two fields and checks that the first is an export table file and the second a temporary of one. I prefer this to tightening the old loop in place, because tightening it would still leave two copies of the rules. It also removes `kLastLine` from the kept set's source, since the shared code owns the end marker. The on-disk text has to stay byte-for-byte the same so that existing lists still read back.

The test belongs with the journal tests, since it pins the shared rule. It checks the exact formatted text for two files, including a lower-case `asigt.mdx`, and it checks the round trip and that an empty list round-trips to an empty vector. Every strict prefix of the text must be rejected. It also rejects a line with a third field, a line split by a space instead of a tab, a non-export table such as SOLUC.DBF, and a journal header. Finally, the journal reader must refuse a kept-list header.